A source sheet listed for minifying that is not a plain file on disk, such as a named pipe a generator writes into, is refused today with "Reading '…' failed." Only regular files are accepted. A FIFO, and likewise a device or other stream, should be read as a file is, and minified the same way. A folder should still be refused. The check that refuses UTF-16 sheets before their output is touched must keep working for such sources, even though they can be read only once. Nothing at the start of the sheet may be lost or read twice.

Today MinifyEntry opens the source only when IsRegularFile says it is one, so a pipe never opens and falls into the "Reading failed" warning. To let a pipe in, I open anything that is not a directory. The harder part is the UTF-16 sniff. It reads two bytes, then calls clear() and seekg(0) so that TLineReader starts from byte zero. On a pipe that seek cannot rewind, and the two bytes already consumed are gone. The afterwards check of in.good() would then fail, or the reader would silently lose the sheet's first two bytes.

I could open the path a second time instead, but a pipe's writer feeds only one reader, so that fails for the very case I want. I could also buffer the whole stream first, but that throws away the streaming the line reader exists for. The simpler course is to hand the bytes I already hold to the reader. TLineReader takes the head and its size, copies them into the front of its buffer, sets End to headSize, and starts with Exhausted set when the stream has already failed. This assumes BlockSize is at least two, which I should confirm.

Edge cases need care. An empty or one-byte sheet sets eof and fail after the short read, and gcount gives 0 or 1. So the later check must become in.bad(), not good(), or every tiny sheet would be refused. Exhausted(!in) then makes the reader serve just those bytes. The head buffer is zero-initialised, but only headSize bytes are copied, so no stray NUL gets in. Tests should cover several cases. A FIFO fed by a child process should minify exactly as the same text does from a regular file, first bytes included. A FIFO carrying a UTF-16 BOM should be refused with its output untouched. Files of zero, one and two bytes should come out right. A directory should still be refused.